Two places in the app copy text to the clipboard: the hash result view and the search results list. Each has its own hand-written copy of the same Win32 clipboard code. I want a single shared clipboard-copy routine that both use, so a fix or change to copying only has to be made once.

Right now the hash result code keeps a PutTextOnClipboard in an anonymous namespace. CopyTextToClipboard in the results list repeats the same sequence inline: open the clipboard, empty it, GlobalAlloc a moveable block sized (size + 1) wide chars, lock it, memcpy with the terminator, unlock, then SetClipboardData with CF_UNICODETEXT, freeing the block if either the lock or the set fails, and finally close. The only difference is the owner window, which the results list picks as ResultListWindow or MainWindow. I'll move the hash view's version into the shared window helpers next to UpdateMainWindowTitle and declare it in that header. I'm keeping the owner as a parameter instead of hardcoding one, because the two callers pass different windows.

Both callers need to include ui/window_helpers.h. CopyTextToClipboard keeps its early return on empty text, so its behaviour stays as it is. The hash view's calls to PutTextOnClipboard should resolve to the shared function with no further edits, but I should still check that. The helper does nothing if OpenClipboard fails, and I'll note that in the header comment. A test should check that the clipboard ends up holding the exact UTF-16 text, including non-ASCII characters, from both the hash view and the results list.